Opening a small FLV file still costs a full-size read window, and every byte of it is zeroed before any data is read. The zeroed memory is never looked at before it is overwritten. Since a reader is made for every file, small clips pay for memory and clearing they never use. The reader should size its window to the input, within sensible bounds, and return exactly the same bytes as before.

Today `FlvWindowReader` builds `window_` as a `std::vector<uint8_t>` of `kWindowBytes`, whatever `input.Length()` is. The vector also value-initializes every element. `Fill` already caps each read at the window's size. `Peek` only hands out pointers into the range `[windowStart_, windowStart_ + windowSize_)`, and `ReadAt` has just written that range, so the zeroing buys nothing. I plan to store a `capacity_` set to `input.Length()` clamped between `kMaxPeek` and `kWindowBytes`. The buffer becomes a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which allocates without clearing. `Fill` bounds its span by `capacity_` where it used `window_.size()`. `Peek` returns `window_.get()` plus the offset. The header needs `<memory>`, and whether this file already includes `<algorithm>` for `std::clamp` needs a look.

The lower bound of `kMaxPeek` matters. `Fill` asks for `max(size, wanted)` with `wanted` up to `kMaxPeek`, so the window must always hold one whole peek. A file shorter than that still gets a `kMaxPeek` buffer, which is small. `std::clamp` also assumes `kMaxPeek <= kWindowBytes`, which I should confirm. Tests should pin down several cases: files smaller than `kMaxPeek`, files between the two bounds, and files larger than the window. Each should return correct bytes from `Peek` at offset 0, near the end, and across refills. Each should also return nullptr for a request past the end.